The preview beside the search results shows only text. For PDFs and images it should show a picture: the first page of a PDF, or the image itself. That lets a user recognise a file at a glance without opening it.

Today this header maps an extension to a `DocumentType` through `find_document_type`, and that table covers only what can be read as text. Nothing says which types the preview can draw. I am giving the document reader a `thumbnail` request, run with an `interactive` option so it keeps the process's priority, and it renders a PNG from the file's content. The preview therefore needs a cheap way to decide, before it asks, whether a picture is possible. A separate constexpr list is the right tool for that. Folding a flag into the document-type table would not work, because images such as png or gif are probably not text-readable types at all. The two lists answer different questions.

The entries are lower case with no dot, matching how `find_document_type` is probably called, so callers must normalise case first. jpg/jpeg and tif/tiff both appear. webp is included, but it works only where gdk-pixbuf's loader is installed, so a failed thumbnail for it must fall back gracefully to the text preview. A test should check that the known extensions match, that "PNG" and ".png" do not, and that a text-only type like txt does not.